The levelling step reads its run-time options, such as whether it may use threads, from process-wide state deep inside the measuring and filter-graph code. A caller therefore cannot choose those options for one call, and tests have to set the environment and hope nothing else reads it first. I want the caller to decide the options once and have every measurement and filter chain inside levelling use exactly those, for both the limited and dynamic routes. Results should not change. What changes is that levelling becomes predictable and testable per call, including when several threads level at once.

Right now `level_pcm` hands off to `level_impl`. That either calls `land` directly, for the "limited" mode, or runs `dynamic_pass`, then `level_measure`, and possibly `land` again with a slope of 0.8. Each of these eventually reaches `measure_pcm`, `measure_through` or `graph_setup_parts`. None of them takes any configuration. Whatever decides threading or other graph options is picked up lower down. Judging by `threads_enabled()` taking no argument, that probably means the environment or a global. So the behaviour of one levelling call depends on state the caller never passed and cannot vary.

The measuring header is moving to take a `const settings&` on `measure_pcm`, `measure_through` and `measure_decoded`. The full kind runs its two graphs side by side only when cfg allows threads. `threads_enabled` now takes the cfg too. Once those signatures change, this file no longer compiles until it supplies a cfg at every call. So the real work here is threading one reference from the public entry point down to each leaf.

I could build a settings value locally inside this file, for example by calling `settings_from_env()` in `level_measure` or `land`. That would bring the hidden global read back one level up and defeat the point. It would also let the measuring passes in `land` and the final `graph_setup_parts` for `best_g` see different options if the environment changed between them. `land` relies on "the same gain gives the same samples" when it re-runs the chosen gain instead of keeping every trial output. The trial measurements through `measure_through` and the final collect must be built from the same settings, and the only way to guarantee that is to pass one reference through. So `level_pcm`, `level_impl`, `land`, `dynamic_pass` and `level_measure` each gain a `const settings& cfg`. I put it just before the output pointers, matching how `measure_pcm` orders its parameters. In `land` it goes after `discard`, and in `dynamic_pass` at the end.

As for edge cases, the cfg is only a const reference held for the length of one synchronous call. A caller passing a temporary like `settings_from_env()` is fine, since the temporary lives until `level_pcm` returns. The trailing `land` call after the dynamic pass passes `true` for discard and must pass the same cfg as the first pass. The early exit in `level_impl`, taken when the levelled figures are not `measured`, still returns 0 without touching cfg. Error paths keep their messages unchanged ("level measurement failed", "filter chain failed: %s").

Beyond this file, the header declarations for `level_measure` and `level_pcm` need the new parameter. Callers in the enhance path, like `measure_file`, `measure_beside`, `measure_here` and `write_output`, need to carry cfg too. The old `run_test_chain` hook driven by `AE_TEST_CHAIN` is dropped from that path rather than being ported, and whether anything else still relies on it needs a look. Tests that call `measure_pcm` or `level_pcm` should pass `settings_from_env()` explicitly.

A test should pin down that `level_pcm` gives the same levelled figures and report mode as before for both the limited and dynamic routes when given explicit settings. It should also check that output frame N still lines up with input frame N. A further check is worth having: measuring with threads allowed and with them disallowed, through the same cfg-driven path, should give identical figures. Several threads levelling or measuring together with their own settings should agree as well.